The renderer child inherits everything from the program that starts it. It gets the full environment, the current directory and whatever the calling process happens to have. The caller has no say over how the child is confined. That matters now that several conversions can run at once from different windows, from the program and from the convert tool, all sharing one work folder. I want the caller to choose three things when it creates a renderer process: the confinement it enters, the exact environment it sees, and the folder it runs in. Signal state and standard streams should stay clean as they are today.

Today `Start` makes a close-on-exec socket pair and builds a `SpawnSetup`. That setup dup2s the child end onto `render_protocol::kChannelFd`, opens /dev/null on 0, 1 and 2, clears the signal mask and resets every disposition. `Start` then calls `posix_spawn` with the global `environ`. So the renderer sees the caller's whole environment and starts in the caller's current directory. Nothing runs in the child before exec except what file actions and spawn attributes can express.

That limit is the reason I can't stay with `posix_spawn`. Entering a confinement has to happen in the child, between fork and exec, and the confinement probably needs the caller's pid. Changing directory has a non-portable file action at best. So I'm moving to `fork` plus a child routine, `RunChild`. It enters the sandbox with the pid taken by `getpid()` before the fork, and exits 127 if that fails. It then resets all signals to `SIG_DFL` over 1..NSIG, which is harmless where `sigaction` refuses, and clears the mask. It places the channel, points 0..2 at /dev/null, does `chdir` to the work folder when one is given, and calls `execve` with the caller-supplied environment. The program can have other threads, so everything the child uses is built before the fork: argv and envp come from a small `Pointers` helper over owned strings. After the fork only system calls run, and `RunChild` is `noexcept` and ends in `_exit`.

The descriptor shuffling keeps the cases the old code handled, plus a new one. The channel may sit on 0..2 if the caller closed its standard streams, so it is duplicated onto `kChannelFd` before /dev/null goes onto 0..2. If the socket already lands exactly on `kChannelFd`, `dup2` would be a no-op that keeps close-on-exec. In that case I clear `FD_CLOEXEC` with `fcntl` instead. The /dev/null descriptor may itself land on 0, 1 or 2, so I skip the dup onto itself. I close it only when it is above `kChannelFd`, so a copy on one of the standard slots stays open.

One behaviour shifts. With `posix_spawn` an exec failure could come back as an error from `Start`. Now `Start` only fails when the socket pair or `fork` fails, and when `fork` fails I close the parent end and leave `channel_` unset. A missing executable, a failed chdir or a refused confinement all show up as the child exiting with status 127 and the channel hanging up. The code that waits on the child probably copes with that already, but I still need to check it.

Elsewhere, the header needs the new constructor taking a `RendererSandbox`, an environment vector and a work folder. It also needs `RunChild` and the members `sandbox_`, `environment_` and `work_folder_`. Every place that constructs a `RendererProcess` has to pass these, and the includes lose `spawn.h` and the `environ` declaration. The test helpers gain a `RendererUnderTest` that spawns the renderer directly on fd 3, so the renderer can be driven without this class. `ChildrenNamed` gains a parent pid, probably so tests can find the renderer under a grandparent.

Tests should pin down several things. The renderer sees exactly the given environment and nothing inherited. Its working directory is the work folder. Its signal mask is empty even when the starting thread blocks signals. The channel still works when the caller has closed its standard streams. A bad executable gives a 127 status rather than a hang. Conversions started at once from several threads and from the tool, sharing one work folder, each succeed and report progress only to their own callback.